When many browsers hit the web interface at the same moment, some of them stall for seconds before getting any response, even though the server has idle capacity soon after. Two things combine: the listening socket only queues a handful of pending connections, so extra connection attempts fall back to the kernel's slow retries, and connections that stay open between requests keep a worker thread tied up while the browser is busy reading the page. The server should stay responsive and treat clients fairly under a burst of simultaneous users, for both plain HTTP and TLS.

Right now `WebServer::bind` creates either an `httplib::Server` or an `httplib::SSLServer`. It gives that server a thread pool sized by `options_.threads`, and it allows keep-alive with a 5-second timeout and up to 100 requests per connection. The library listens with a backlog of 5. When a burst of browsers connects, anything past that queue is dropped. The clients then wait for the kernel's retransmit timers, which take seconds, so the page appears to hang for them. Keep-alive makes it worse. The pool serves a connection from its first request to its last, so one open connection holds a serving thread while its browser reads the page. Other clients then queue behind idle threads.

For the backlog, I don't want to patch the library. A socket that is already listening can be given a longer queue by calling `listen` on it again, so after a successful listen I call `::listen(svr_sock_, 1024)`. `svr_sock_` is a protected member, so I reach it through a small template subclass that inherits the base constructors. I instantiate that subclass for both the plain and the TLS server, which means the TLS construction path still passes cert and key and still checks `is_valid()`. `http_` is probably a pointer to the base `httplib::Server`, so after binding I downcast according to `options_.tls()`. That's safe only because the same condition chose the concrete type earlier. I need `<sys/socket.h>` for `::listen`, and the call has to come after the bind/listen succeeds, not before. I'm ignoring its return value. If it fails, the original backlog is still in place.

For keep-alive, I set the maximum count to 1 and drop the timeout setting, because with one request per connection the timeout no longer matters. This costs a new connection, and a TLS handshake, for every asset. That's acceptable because the browser caches the assets. It's worth checking that the asset routes actually send caching headers.

A test should open many more simultaneous connections than the old queue allowed, well beyond 5, and check that all of them get answers quickly. It should also check that each response closes its connection. Both should be tested with TLS on and off.